The application has windows for frequency counting, oscilloscope and other acquisition views, but none for reading a rotary or incremental encoder from the acquisition device. Users who connect an encoder need a dedicated window for it, alongside the existing counter windows.

In main, each tool window is built as a local object that takes the main window, fenetre, and the shared acquisition object. Examples are ToscilloFenetre, TpivaneFenetre, TfrequenceFenetre and TmodesFenetre. Counter-type windows are declared under ui/counters, as frequence_fenetre.h is. An encoder window belongs in that same family. I plan to put it in ui/counters as well and construct it right after the frequency window with the same two arguments. That way it is owned and destroyed just like its siblings, and nothing about it needs special handling.

The class and its header are new and need to be written separately. I still need to check how the other windows make themselves reachable. That may happen through their constructor, a menu entry on fenetre, or a callback, and the encoder window probably has to hook in the same way, plus get added to the build sources. A test should confirm that the window can be opened from the interface and that it shows the counts delivered by the acquisition object.